The main window reads, fills and reports the case through long hand-written lists of numbered boxes and per-field option dialog accessors. Reading, loading, saving and the report each repeat these lists, and they can drift apart. Every case field should be reached by one shared description of its control, including the fields that live in the options dialog.

Today caseFromControls, mnuFileOpen_Click and reportTexts each spell out every field by hand: text(n), combo(n), and for the options dialog, separate calls such as intFouling, estFouling, hairpinLength and setFouling. I am moving the main window onto a table of case fields, where each entry names its control and says whether it sits in the options dialog. For that to work, the dialog needs a generic way to read and write one of its line edits by object name, so I am adding boxText and setBoxText, both taking a std::string_view and looking the box up with findChild. A name that matches nothing gives an empty string on read and does nothing on write.

One rule has to carry over. caseFromControls trims the hairpin length, so a length of only blanks counts as none and the case still saves as 22 lines. I keep that by trimming only when the box found is hairpin_. The fouling boxes stay untrimmed, as they are now. The per-field accessors can probably stay for other callers, but that needs checking. A test should check that a hairpin length of only blanks still saves as 22 lines and that the fouling texts round-trip through open and save exactly as written.